A Flight holds on to every cycle's actions for as long as it runs, even when nothing records them. That covers serve, and fly without --record. A long flight therefore keeps growing in memory for no purpose. Only a flight that is being recorded should keep its history. An unrecorded flight should keep nothing, and recorded flights should still replay and approve exactly as they do now.

Today Flight appends each cycle's actions to history_ whenever the cycle has any, and history() hands them back. Nothing turns this off, so a flight that nobody records accumulates actions without bound. I'm making keeping opt-in. It becomes a call made before start() that sets a flag, and until that call the vector stays empty. I prefer opt-in over a size cap or periodic trimming. A recording needs the whole history, so a cap would quietly break it, while an unrecorded flight needs none of it. The record path, probably fly --record, then has to call it. The callers of Flight that do record still need a look so none of them is left with an empty recording.

In these tests, the two that build a recording and then replay or approve it have to opt in before flight.start(). Otherwise recording_text gets an empty history, and the replay comparison would fail for the wrong reason. The properties test, which never records, should pin the new default: after a run that clearly moves the gauges and throttle, history() is empty. That assertion documents the intent directly. It also catches anyone who later reverts to keeping everything by default.